When a path file can't be loaded, the log always says "cannot open … (no such file)". That is wrong when the name is a folder or the file can't be read. A file that opens but holds no whole point, or ends partway through a point, or hits a read error, loads silently with nothing said. The log should name the real reason in each case so broken assets can be tracked down.

Right now `PathPoints::LoadPath` resolves the name, opens an ifstream when the path is non-empty, and reports any failure as "no such file". After that it ignores the result of `ReadPathPoints`. The mesh loader has the same open-and-blame-missing pattern. So I'll move the diagnosis into the platform layer as `OpenAssetStream`, with `AssetFileProblem` behind it. It stats the resolved path and tells "no such file", "a folder, not a file", "not a regular file" and "not readable: <strerror>". Both loaders then just print `why`. I prefer this to each loader stat'ing on its own, because the wording stays in one place and it can be tested once.

For the read side, I keep the point count that `ReadPathPoints` returns. Right after the read, `file.gcount()` gives the bytes of the partial record that stopped the loop. If the read went bad, I say how many points came before it. If there are zero points, I report the leftover bytes against the 12 a point takes. If there is a trailing partial point, I warn that its bytes are ignored. The test needs to cover a folder, a missing file, an unreadable file (skipped as root), and a case-insensitive match that still opens and reads.